When a lookup already holds the highest score a record can reach, every later block of records is still searched for candidates and scored, even though none can win. Once the best score is reached, later blocks should only be read for an exact match, not scored. The exact-match result must stay the same.

Punteggia always starts by finding candidates in the block. Either it takes every record read when Domanda.Parole[0] is empty, or it calls Domanda.Cerca with that first word. Only after that does the loop test esito.Migliore < Domanda.Massimo. So when an earlier block has already reached Massimo, each later block still pays for the candidate search and the ListaVista setup, and the loop then runs zero times. I want an early return at the top of Punteggia when esito.Migliore >= Domanda.Massimo, and I am moving the "no later record can win" comment up to sit with it. The loop condition could stay as a guard within a block. Tightening only that condition would not skip Cerca, which is the real cost.

The risk is breaking the exact-match path. Whoever calls Punteggia probably scans for exact matches on its own, and that still needs a look. A test should pin it down: a near match reaching the top score, thousands of filler records spanning several blocks, then an exact record that must still win with RispostaEsatta.